The Esplora window and its widgets get their texts from Qt's own tr(), so they depend on translators installed into the running application. The core texts, such as the step range and the lesson sections, go through the program's own translation lookup instead. We want one lookup for every text, so that the chosen language applies the same way whether or not the application object exists when translations are set up, and whether it outlives them. Every existing translation must still show, including the plural forms such as the play speeds, without re-translating the catalogues.

Today every visible string in this file goes through tr(): the accessible name of PolygonView, the window title, the step label and its long accessible description, the slider and save buttons, the table and chart descriptions, the proven-digits check box, the spoken step announcement, and the save dialog titles, filters and suggested file names. The free functions saveDialog and saveTableDialog borrow ExploreWindow::tr. Only the step range pattern from calc goes through runtime::host::translateCoreText, and that ends in QCoreApplication::translate anyway. So every lookup depends on whichever QTranslators the application has installed.

The translation side is being reworked so that Translations keeps its own catalogues: the language's own, then the English ones. It registers a static translate function with runtime::setTextTranslator, and it installs only Qt's qtbase catalogue into the application, and only when one exists. After that, tr() would no longer see the program's catalogues, because they are not installed in QCoreApplication. Every widget text has to move to the shared lookup, runtime::host::translatedText, which also replaces translateCoreText for the calc texts.

I keep the contexts that tr() used implicitly. For a Q_OBJECT class inside namespace explore, that context is the qualified class name, so "explore::ExploreWindow" and "explore::PolygonView" should match the entries already in the catalogues. The free dialog helpers keep "explore::ExploreWindow" because they called ExploreWindow::tr. The calc texts keep the "calc" context. A using-declaration at the top of the namespace keeps the calls short. I could wrap a thin tr-like helper per class instead, but writing the context literally at each call makes the lookup explicit, and it matches what the lesson panel and play controls are getting.

The edge cases are mostly about lifetime and fallbacks. A Translations made before the application still translates widget texts, because the lookup no longer goes through QCoreApplication. Its destructor must not touch an application that is already gone. Italian has only plural forms, so most Italian strings have to fall through to the source text unchanged. English is the fallback for the other languages. Strings with arguments, such as the step announcement, the file names and the nested step range pattern, must still take .arg after translation, so the lookup has to return a QString. The plural forms in PlayControls need the disambiguation and count parameters to carry over.

Other files need the same treatment: LessonPanel, PlayControls and probably any other widget that still calls tr(). The header providing translatedText must be included wherever it is used. I still need to check how the catalogues are extracted. lupdate recognises tr() directly, and it may need to be told about the new function, or the sources will stop yielding entries. Any remaining callers of translateCoreText or DirectTranslations also need a look.

A test should create Translations for a non-Italian language, then build ExploreWindow and check that the window title, a button text and an accessible description come out translated. It should also cover the order the other way round, with Translations made before the application. It should check the plural speed labels for a couple of counts, and the saved drawing's suggested name with the step filled in. For Italian, the texts should come back as their source strings.